The free functions for admin records and inventory transfer are named like types. S1Record, S2Record, S3Record and ZRecord look like constructors, and so do SendInventory, ReceiveInventory and CleanedName, even though they are plain functions that build or return values. In the surrounding code, functions begin with a lowercase letter, for example s3FlyerName, zRecordBand, isClearedRecord and connectRbm. The function names should follow that convention, and the record builders should read as actions. No behaviour, record layout or output should change. Every caller, including the admin-record, send-inventory and receive-inventory tests, should keep compiling against the new names.

Today the admin-record helpers S1Record, S2Record, S3Record and ZRecord take settings or a Bird and return a fixed-width QString. SendInventory and ReceiveInventory drive a clock exchange and return a result struct. CleanedName normalises a flyer name before the database lookup. All of them are capitalised, so at a call site such as `const QString s1 = S1Record(kSettings);` or `zRecords << ZRecord(bird);` they look like type construction. Next to them sit s3FlyerName, zRecordBand, isClearedRecord and selectedBirdsSentText, which are all lowerCamel. The mix is the problem: readers have to check whether a name is a class or a function.

The plan is to lowercase the first letter across the board. For the four record functions I also prefix "build": buildS1Record, buildS2Record, buildS3Record, buildZRecord. Plain s1Record or zRecord would read like a variable, and in the test fixtures a local or member named z already exists. The z(...) helper in the receive tests would sit uncomfortably beside a zRecord function. "build" says that a string is produced and keeps these apart from the readers s3FlyerName and zRecordBand. SendInventory, ReceiveInventory and CleanedName become sendInventory, receiveInventory and cleanedName, since the first two already read as verbs. I keep the result and request types (SendInventoryResult, SendInventoryRequest, ReceiveResult) as they are, because those really are types. I also leave the member calls on other classes alone, such as exchange.SendCommand and ClockDevice::frameAnswer. They belong to other interfaces, and renaming them would widen the change for no gain here.

This is a pure rename, so the only real edge case is a missed caller or an overload collision. The send path builds its three headers from request.settings, flyer.value->ClubID and FlyerID. It calls buildZRecord both for the full inventory and for the selected-bands branch capped by admin_record::kMaxBirds. Each of those sites needs updating. I should also check that no other function or variable is already called sendInventory, receiveInventory or cleanedName in the same namespace. Anything declared in a header, or anything UI code calls, also needs its declaration renamed; I still need to grep for the old names project-wide.

What has to change: the declarations and definitions in the record module and the inventory send/receive module, the call sites in the send implementation, and the tests for admin records, send inventory and receive inventory. The tests use the builders both to set up simulated module contents (s.s1, s.s2, s.s3) and to build expected wire frames.

No new behaviour is added, so the existing assertions are the pin. The exact expected strings must still pass unchanged: "S2   0707   Riverside            0001", the S3 layout, "ZUS08 ABC012345HA1B2C3D4E51", and the length checks against kS1Length, kS2Length, kS3Length and kZLength. If they all pass with only the names edited, the rename is faithful. A compile failure anywhere points to a caller I missed.